The cycle-finding demo programs each declare their own built-in modulus of 41 and read the modulus and the first term with their own copy of the same option calls. The help texts and bounds can drift apart. Both demos should read these values one shared, consistent way.

Today this program keeps file-level constants modulus = 41 and first_term = 16. It reads "m" with bounds 2 to 46340, then reads "u0" with default first_term % m, bounds 0 to m − 1 and the help note "16 mod m". The three-methods demo repeats this pattern with "u1" and 11. The two copies differ only in the option name and the built-in first term. I can move them into one helper declared beside the cycle functions, which already serve both demos. That helper takes the Parameters, the option name and the built-in first term, and returns a small struct holding m and first.

The helper's definition has to keep the 46340 cap, which probably keeps u*u from overflowing an int. It also has to reduce the default modulo m and produce the "N mod m" help text from the passed value. The helper's m default is still better than local constants for the modulus, because 41 now lives in one place. A test should check that the default is 16 mod m for a given m, that u0 = m is rejected, and that the help output matches what it was before.